Today the hall, rooms 0 and 1, and the bottom of room 2 all sit at one height, 3130, so room 1 has no rise into room 2. I want the hall and rooms 0 and 1 lower, at 3000, with room 1 climbing a ramp up to room 2's floor at 3130. The route and the walks should follow this layout.

Right now Hall_Floor is 3130 and is described as covering the hall, rooms 0 and 1, and room 2 below its ramp. The map's Hall function builds one floor box from 520 to 2450 at that height, and room 2's wall and ramp start from it too. To drop the hall to 3000 while room 2 stays where it is, I need two heights. Hall_Floor goes to 3000, and a new Room2_Floor keeps 3130. Reusing one constant with offsets would hide which floor is which.

In Hall, the floor box splits at 1740. A triangle from 1450 rises to Room2_Floor at 1740 to form room 1's ramp. Room 2's wall and ramp then start from Room2_Floor. The first eye's reference point drops from 3215 to 3200. Start, owner and the gate follow Hall_Floor, so they move down with it. I still need to check the other users of Hall_Floor in the walks. A test should walk from the start over the new ramp onto room 2's floor and up to the landing.